Several test files each carry their own hand-written OpenSSL code for building X.509 certificates, turning them into DER or PEM, and packing them into PKCS#12 files. The copies have drifted apart: they differ in names, defaults, error handling and ownership. Any fix has to be made in each place. The certificate-parsing tests should build their certificates from the same shared test helpers the other suites use. Their own fixed validity window around the test's "now" must stay as it is, so every existing test keeps passing with the same meaning.

This test file builds its own certificates today. It has a local `Attrs` alias, a `makeName` that turns attribute pairs into an `X509_NAME`, and a `CertSpec` struct. By default that struct uses the serial "01F4" and a validity window of thirty days before `kNow` to 365 days after. It also has `makeCert`, which sets version, serial, dates, subject and issuer, then self-signs with the given key. The file has its own `der`, `pem` (optionally appending the private key) and `pfx` as well, plus a small `at()` helper to turn a `QDateTime` into `time_t`. The signing, XML and HTTP/SMTP test support code each hold near-copies of the same steps, so I am moving all of them onto one shared helper header.

In this file I can mostly switch to using declarations for `Attrs`, `CertSpec`, `der`, `pem` and `pfx` from the shared namespace. The tricky part is the dates. The old `CertSpec` defaulted `from` and `to` relative to `kNow`, a constant only this file knows. The shared spec can't know each suite's clock. The signing tests centre on their own `kCertNow`, and the e-factura PFX uses the current time. So I won't push a "now" into the shared header. Instead I keep a thin local `makeCert` that takes the spec by value, fills in `from` and `to` from `kNow` only when they are not valid, and forwards to the shared `makeCert`. That relies on the shared spec leaving its dates as invalid `QDateTime`s by default, which I need to confirm in the header.

The default key stays `testKey()`. Callers here pass one key, and the certificate is self-signed. That means the shared `makeCert` must fall back to the subject key as issuer key when none is given, and use the subject name as issuer when `issuer` is empty, as the old local code did. I also need to check that the shared spec keeps "01F4" as its default serial. Serial-number tests here probably compare against it, and a different default would quietly change what they check. Leaving the CA flag at its default matters too: these certificates had no basic-constraints extension before and shouldn't gain one.

Once the local builders are gone, `at()` has no users, and the `pem.h` and `pkcs12.h` includes are no longer needed here. `bn.h`, `evp.h`, `pkcs7.h` and `x509.h` stay, since `testKey()` and probably other code in the file still use them. The "openssl command" path for formats made the old way is untouched. The other suites move over at the same time. The signing tests keep a small wrapper that marks self-signed certificates as CAs, the e-factura PFX builder shrinks to a call plus `pfx`, and both TLS test servers use a shared self-signed writer.

One ownership detail: `pem(x, key)` and `pfx(x, key, pass, friendlyName)` must keep the same argument meaning and optional key. The PEM-with-key and PKCS#12 friendly-name tests depend on that.

No new test is really needed, because this is a refactor. The existing suite is the check. Validity tests at `kNow` must still see a certificate that is current by default and expired or not-yet-valid when they pass explicit dates. Subject and issuer strings, including non-ASCII values, must round-trip. The default serial must read back unchanged, and PFX files must open with the same password and show the same friendly name.